When the control does not supply a context menu of its own, a right click on the page shows the web engine's built-in menu. Its entries are in English, not Czech, and they do not match the menu lists the control defines for pages, links, images, selections and input fields. Right-clicking anywhere on a page should always bring up a Czech menu built from those lists. Entries that make no sense at the clicked spot should be greyed out. The control's existing options for suppressing menus, whether for links only or for everything, must keep working as they do now.

Today the view's `contextMenuEvent` hands the event to `TWebBrowser::Impl::ContextMenu`, which returns a bool. When there is no site, or the site's `ShowContextMenu` does not answer `S_OK`, the view falls through to `QWebEngineView::contextMenuEvent`. That is the web engine's stock menu, with its own wording and its own set of entries. That fallback is the cause: every time the site declines, the user sees a foreign menu.

I can remove the fallback completely. `ContextMenu` becomes void and always settles the matter. If the site answers `S_OK`, it has shown its own menu or deliberately none, and I stop there. Otherwise I build the menu myself from `ContextMenuResource()`, indexed by the kind I already work out from the request's media type. I considered keeping Qt's standard menu and only relabelling its actions. I reject that because its entries and their order differ from our menu templates, and relabelling would depend on what the web engine happens to put in it. The templates already exist and already carry command ids, so a plain `QMenu` filled from them stays under our control.

Running each entry needs the same mapping from command ids to `QWebEnginePage::WebAction` that `ExecMenuCommand` has inline. I will pull that switch out into a helper returning an optional action. `ExecMenuCommand` then uses it, and a new `MenuCommandEnabled` uses it too. That function reads the request's edit flags and media type to decide whether an entry is available, and it disables any command that has no action. Each action stores its command and, when triggered, calls `ExecMenuCommand`. The menu is opened with `popup`, not `exec`. The page should keep running while it is open, so I parent it to `view_` and set `WA_DeleteOnClose` so it cleans itself up.

I need guards for a few cases. If the kind is outside the range of the resource, or there is no view, nothing is shown. The request may be null, so `MenuCommandEnabled` has to accept that. The missing-site case no longer means "give up"; it simply goes to our own menu. The header signatures change to match. While I am there, a few captions in the menu templates read oddly: "Zobrazit zdroj" becomes "Zobrazit zdrojový kód", and "Aktualizovat" becomes "Znovu načíst" in every template that has it.

Calling the site directly in a test would skip the very path that was wrong. So the test should drive a real right click: a press and a release sent to the engine window's focus proxy, at the centre of an element found through a script. It then waits for the active popup to be a `QMenu` and lists its actions, with separators written as "-" and disabled entries in brackets. It should check the whole menu for plain text, for a link and for an input field. That pins the order, the Czech captions and which entries are greyed out, such as Back and Forward on a fresh page, and Cut and Copy in a field with no selection. The test should close each menu after reading it.

The test must also show that the options still decide whether any menu appears. With the anchor menu switched off, a link gives nothing within 1000 ms, while plain text still gives a menu of the full length. Changing the disable-all setting then leaves plain text with nothing either. The default wait is 10000 ms so a slow engine does not cause false failures; the short wait only applies where no menu is expected.